Mesh readers mishandle scalar parameters that are packed into one colour channel. Each scalar in such a group may carry its own index property and scope, but today only the first scalar's indices place the corners. A scalar whose count differs from the first one is dropped without any note. Mesh UV and colour sets of the wrong size are also left out without a word.

Each scalar should be placed through its own indices. Any map a mesh build drops should be named in the object's left-out note, as hair and particle builds already do, so users can see why data went missing.

Today `readColorSetChannel` does two jobs for a scalar group. Hair and particle readers need every scalar to run over `numVertices`, and they name the misfits through `noteLeftOut`. A mesh reader instead takes whatever count the first scalar with values has. It asks for the index property only while `count` is still 0, so `indexOut` ends up holding the first scalar's indices. Every later scalar has to match that count and is then laid out as if it shared those indices. A mesh scalar of another count is skipped silently, because the note is only written when `perPoint` is set.

The cause is that one channel with one face layout cannot describe scalars that each have their own indexing. Patching this inside `readColorSetChannel` would mean returning several index properties through an interface built for one. I would rather let the mesh reader pack its scalar groups itself: it already owns the corner layout and the face channel. So `readColorSetChannel` should refuse a scalar group for a mesh, returning false when not `perPoint`. The per-point path can then compare directly against `numVertices`, always pass a null index, and always note misfits. The comment in the header needs rewording to match.

The mesh side still needs the channel id a set maps to, including the rules that exclude "velocity" (when `hasVelocities`) and unregistered names. I will lift that into `colorSetChannelId`, which returns -1 in those cases. `readColorSetChannel` can then use it instead of repeating the lookup, and the mesh's `readScalarSet` can call the same function. In the vector branch I can index `colorSetNames[set]` directly, since `set < colorSetNames.count` there. I should still check that `getColorSetName` returns that same name for vector sets, which it probably does.

Mesh misfits call for a richer message than "not one for each of the N points". A mesh value can fit either the points or the corners, and the header now says widths of another count get replaced rather than left out. So I will generalise the writer into `noteMisfit`. It takes the what, the name, the count, a singular and a plural unit, a phrase for the places, and an outcome. `noteLeftOut` becomes a thin wrapper that builds "the N points" and "left out". That keeps its text exactly as before: "holds N values, not one for each of the N points: left out". The count becomes `int64_t`, printed as `%lld` through a cast to `long long`, so larger counts print correctly. The singular unit is used only when the count is exactly 1. The `c_str()` of the temporary string in the wrapper stays valid for the whole call, because the temporary lives until the end of the full expression.

Other parts have to move along with this. `readUvSet` and `readColorSet` gain a `leftOut` parameter and pass a what/name pair on to `readMapFaces`. `readColorSet` sends sets past `colorSetNames.count` to the new scalar routine. That routine samples each scalar with its own indices, and lets a one-value scalar of constant scope fill every corner. The comment on `leftOutNote` should also mention corners and replaced widths. I still need to look at every caller of `readColorSetChannel` that passed a mesh scalar set, to confirm none relied on the old behaviour.

Tests should pin down several things. Two scalars in one mesh group with different index arrays must each land on the right corners. A mesh UV set of another count must be left out with the exact text "UV set \"uv\" holds 4 values, not one for each of the 5 points or the 7 corners: left out". Well-fitting sets must produce an empty note. Hair and particle scalar groups must keep dropping misfits with the unchanged message.